Tile coordinates are modelled twice: the client tests use a separate row-and-column grid cell with its own path conversions, while the tile server has its own position type for parsed tile keys. The two can drift apart, and nothing checks the client's letter-carry neighbour steps against the server's notion of a tile. I want one shared tile coordinate, used by server and tests alike, with a single maximum zoom level. The view-move and neighbour tests should check against it.

The view-moves test builds its expected block from `TileCell`. `BlockAt` takes a level and an anchor cell and calls `PathOfCell` on the anchor, the cell one column east, the cell diagonally south-east and the cell one row south. It relies on `PathOfCell` reducing out-of-range rows and columns modulo the grid, which is how wraparound gets covered. The random-commands loop only zooms in while `LevelOf(view[0], kP) < 40`. That bound is local to this test and larger than what a 32-bit row or column can hold. The anchor comes back through `CellOfPath`. Meanwhile the server parses keys into `TilePosition`. I am folding both into one key type with level, row and column, and I am dropping the `tile_grid.h` helpers.

Rather than keep row/column arithmetic in the test, I let the key produce its own block (`anchor.Block()`) and its east, west, north and south neighbours. The expected URLs are then `QuadPathOf` of each slot. The anchor is recovered with `KeyOfQuadPath`. The zoom guard uses the shared `kMaxTileLevel` instead of 40, so no level is reached that the key cannot represent. Wrapping at the grid edge now lives in the key's steps, so those need to wrap the way the letter carry does. I rewrite the neighbours test to compare each step against the key's method, using random keys masked to the level, and to check that each step and its inverse undo each other. The prefill run's private `BlockAt` duplicates the block layout, so I move it into the view-moves code as `BlockFromAnchor` and share it. On the server, the tile-reply signature and the renderer take the new key type, and tile size is read from `kTileSide`.